Sharing a window class across processes starts a fixed set of listener threads. If the system refuses to start one of them, the threads that did start are still joinable when they are destroyed, so the process aborts instead of reporting a failure. The socket file is also left behind, where it would block a later attempt. Sharing should simply fail: any threads that started should end, the socket file should be removed, ShareWindowClass should return false with an out-of-memory last error and log that it couldn't share, and a later retry should work.

The Listener constructor fills a std::vector<std::thread> with kCrossProcessListenerThreads threads by calling emplace_back in a loop. If one std::thread constructor throws, the constructor unwinds and the vector destroys the threads that are already running. Those threads are still joinable, so std::terminate is called. Because the constructor never finished, the destructor that sets stop_, joins the threads and calls RemoveSocketFile never runs either. Listen passes the failure straight through make_unique, so it has no chance to report it.

I'm moving the listener onto LibThread's Thread, as the priority pool and the browser's request workers are doing. Thread::Begin raises the project's Exception ("Couldn't create thread.") rather than std::system_error, so one failure path covers every thread the project starts. Thread is probably not meant to be moved, and the count is a compile-time constant, so a std::array of Threads fits better than a vector. I'll pull the destructor's body out into Stop(). The constructor catches Exception, calls Stop() and rethrows. Stop() sets the stop signal, joins every slot and removes the socket file. I still need to check that Join on a Thread that never began does nothing. The socket descriptor itself is a member, so unwinding closes it. In Listen I'll catch the Exception, set ERROR_NOT_ENOUGH_MEMORY, because a thread that can't start means resources have run out, and return nullptr like the other failure paths there.

The test should use ThreadStartLimit to allow one thread fewer than kCrossProcessListenerThreads, under a watchdog in case joining hangs. It should check that ShareWindowClass returns false, that the last error is ERROR_NOT_ENOUGH_MEMORY, that the log says it couldn't share the window class, and that no socket file exists. After the limit is lifted, a second ShareWindowClass call should succeed and create the socket. The test should use a non-ASCII class name and skip under sanitizers, where the address-space cap isn't available.